A JPEG whose frame claims a huge picture but carries only a little compressed data can make the decoder allocate memory for the full claimed size before it notices the data has run out. For a progressive file this is the coefficient buffer of the whole image, at any output scale, and it can reach gigabytes. Such files should be refused as truncated before anything of that size is taken. The decoder's memory should also stay within what a genuine picture of that size needs.

Today DecodeJpeg reads the header, checks the colour space and IsDecodableSize, then sets up scaling and starts the decompress. A truncated file is refused only when the decode reaches the end of the data. For a multi-scan file, libjpeg has already sized its coefficient buffer for the whole image by then, whatever the output scale. So a small file claiming 30000 x 20000 pixels can cost 1.7 to 3.4 GB before it fails. Checking after the decode starts is too late. The comparison has to happen right after the header. I compare the bytes left unread (JpegUnreadBytes on the reader's monitor) with the least data the claimed picture can need (JpegLeastDataBytes). If the data is shorter, I set reader.errors.truncated and return false, just as an early-ending file is reported now. Once the data passes that check, I cap cinfo.mem->max_memory_to_use at JpegDecoderMemoryBytes, so libjpeg takes no more than the picture honestly needs.

The bound must not refuse real files. Tests should cover baseline and progressive encoding, 4:4:4, 4:2:2 and 4:2:0 sampling, and files with and without restart markers. Each complete file should decode to its samples. Each should be refused when it claims 30000 x 20000 pixels or is cut after its first scan or in the middle. A child process loading a claimed file at full and reduced size should grow far less than the coefficient buffer would need.